When Scythorn starts for a scheduled run and nobody can see a window, because there is no display or only an offscreen platform, it shows a countdown nobody can stop and windows that wait for ever. That run should go ahead as --run does it, without windows, and be recorded as an automatic run rather than a command-line one.

Today runEveryJob always builds its RunRecord with RunRecord::Source::CommandLine. That fits --run, but the entry point is about to call the same function for a start where Unattended::invisible reports that no one can see a window. If the source stayed fixed, those scheduled runs would be logged as if someone had typed --run. So I give runEveryJob a source parameter and pass it into the RunRecord constructor. I keep a default of CommandLine in the header, so the existing --run caller is probably untouched. The header needs core/RunRecord.h for the type, and its comment should mention the new parameter.

The rest of the job loop, the exit statuses and the guard context stay as they are. A test should check that a windowless start writes an Automatic entry into the record. It should also check that plain --run still writes CommandLine and gives the same exit codes: 0 when everything was done, 1 when something was skipped or failed.